Writing the results rows is slower than it needs to be. Each parameter row of a fit builds a fresh vector of owned strings: the population and marker names, the model and status names, and every formatted number are copied or allocated for each row. Rows are written by the thousand, so this per-cell allocation adds up. The row-writing path should avoid these per-cell heap allocations and copies. The output must stay byte-for-byte identical in both CSV and tab-separated formats, with and without the corrected-estimate column.

Right now `results_writer::rows` copies `name_of(set.model)` and `name_of(result.status)` into `std::string`s once per call. The `row` lambda then fills a `std::vector<std::string>` with copies of `names_[set.population]`, `names_[set.marker]`, the parameter and allele views, and three `tabular::format_number` results. When `with_corrected_` is set, it inserts a fourth formatted number at position 8, which shifts the tail of the vector. Every row therefore allocates a vector and about eleven or twelve strings that are thrown away as soon as `append_row` has escaped and joined them.

Nothing here needs ownership. The names outlive the call, and the numbers only have to live until the row is appended. So I am giving `tabular` a small stack-held number type that formats into a fixed 32-char buffer (the same size `format_number` already uses), with constructors for both `double` and `std::optional<double>`. An absent value gives an empty view. I am also adding an `append_row` overload that takes a `std::span<const std::string_view>`, and sharing the escaping loop with the vector version through a template so the two cannot drift apart.

In `rows`, the cells go into a `std::array<std::string_view, 12>` with a logical size of 11. For the corrected column, I move elements 8 through 10 back one place with `std::move_backward`, put the corrected text at index 8, and set the size to 12. That keeps the same column order the old `insert` produced. The number objects must be declared before the array inside the lambda so the views stay valid through `append_row`.

Tests should compare the output against the existing format in both formats and both corrected modes. They should cover an absent corrected value, which must give an empty cell, and the inf, nan and zero values.